When the user switches to another COM port, the backup of the device data can be written under the wrong port's name. This happens while the old connection is still shutting down. The backup should always be named after the port the data actually came through, so it cannot be mixed up with another device's backup.

Today StopConnection and ConnectPortClick both call WriteBackupFile(m_portName). But m_portName is the user's current choice, not necessarily the port the communication thread is using. In ConnectPortClick, when the connection is not active, m_portName is set to the new entry before StopConnection runs. So StopConnection writes the old port's data under the new port's name. m_portName can also already name the next port while a connection is still ending and a connect is pending. The device data in the shared block belongs to whichever port the thread was last pointed at.

I'll add a separate member, m_threadPortName, and keep m_portName as it is. It gets updated at exactly the two places where the thread is aimed at a port: after m_connect creates the thread in CreateComThread, and after SelectPort when the connection is active. Both backup calls then use this member.

The header needs the new field. Before any connection exists, m_threadPortName is empty, so I still need to check how WriteBackupFile handles an empty name. A test should switch ports while the connection is inactive and confirm the backup is named after the previous port.